The receipt PDF save builds its suggested file name by hand as a Thai prefix plus the statement id, joined with a dash, in the home folder. The charts and cash-up PDF saves should suggest names in one consistent, readable way, so the receipt save should do the same. Its success message should also use the same "done" notice as those saves instead of a plain info box.

Right now savePdf in the receipt printing code builds the suggestion itself as QDir::home().filePath with "ใบเสร็จ-%1.pdf" filled in with stmId. It reports success through ShowInfo. The charts window and the cash-up output are moving to a shared file-name helper that joins a Thai label, a subject and an extension, and cleans characters Windows refuses or that would make a hidden file. I would rather this file not keep its own format string next to them. So I call FileNames::suggestedPath with "ใบเสร็จ", stmId and "pdf", and include common/filenames.h. Then, if a statement id ever holds a slash or a colon, it gets the same treatment as the others.

For the message I switch ShowInfo to ShowDone but keep the file's own Saved text. The receipt wording probably differs from the generic saved message, so I leave it. The NotSaved error path stays as it is. Tests that count infos for a receipt save probably need to count dones now, and one should pin the suggested name to the home folder and the .pdf extension.